Loading the card dictionary takes too long with large dictionary folders. Before any card is built, every line of every file is checked: it must have seven tab-separated fields, a numeric converted mana cost, a line feed at its end, no zero byte and no excess length. This checking dominates load time. Make it substantially faster without changing what is accepted or rejected: the same error reasons, the same stripping of CR before LF, the same names and line texts handed to the index. Large multi-file dictionaries and files of unknown size, such as pipes, must still load whole.

Today the database loader walks each file with NextTextLineOfTerminated. That function finds the line feed with strchrnul. If it stops at a zero byte before the end of the text, it falls back to NextTextLine, which runs memchr for the line feed and then MakeTextLine, which strips a trailing CR, runs memchr again for a zero byte, and marks the line incomplete if it finds one. CheckDictionaryLine then runs memchr once per TAB, six times, and parses the cost field. Back in the loader, the line length is compared with DictionaryIndex::kMaximumLineLength. So each byte is touched several times across separate passes, and that is most of the work of a load.

I want one pass per line that finds the TABs, the line feed and any zero byte together. With SSE2 I compare 16 bytes at once against '\t', '\n' and zero, take the movemask, and walk the set bits from lowest to highest. A TAB is recorded until six are held. Any other hit, either a line feed or a zero, ends the line. Without SSE2 a plain byte loop applies the same rule, so both builds share the semantics. I am folding the per-file loop into the dictionary-line code, as CheckDictionaryText, so the scan can run straight through the text. The loader just calls it per file and throws CardDatabaseInitializeException with the returned reason. That removes the loader's CheckLines and its dependency on the line helpers.

Keeping the memchr-per-field approach and only tuning it would still leave several passes. It would also keep the dependence on strchrnul. I have to keep every outcome identical. A line is an error with kTabSeparatedFormatError if the scan ends on anything but '\n'. That covers a last line without a line feed, which ends at the zero after the text, and a line cut short by an embedded zero, which the old path also rejected as incomplete. Fewer than six TABs gives the same error. A cost that ReadCost rejects gives kConvertedManaCostFormatError. The stored line text drops one CR before the LF, and the length limit is compared against that stripped length, as before. The name runs up to the first TAB.

The vector loads are the risky part. A 16-byte load that contains the final zero can read up to 15 bytes beyond it, so the buffer must be readable past the text. DictionaryText now reserves and zero-fills a padding of kDictionaryTextPadding bytes in place of the single terminating zero. That applies both in Prepare's size estimate and in ReadFile, including the path where a file grew or had no known size and gets copied into a fresh reservation. The padding constant has to be at least 16, and it lives where both sides can see it. Any other caller handing text to the checker would need the same guarantee, which still needs a look.

With its last caller gone, the streaming line helpers MakeTextLine, NextTextLine and NextTextLineOfTerminated can go. LineReader::ReadLine keeps its own behaviour inline: it strips the CR when a line feed ended the line and it was not too long, truncates at the first zero, and sets complete only when neither happened. Whatever header declares those helpers probably needs trimming too.

Tests should pin down that behaviour holds at scale and across buffer paths. Several files of a few thousand long lines each should load completely, with the last card's rules text and the first card's type intact. A FIFO whose size stat cannot give must still be read whole, which exercises the copy-with-padding branch. A load must also leave cards added before it, such as an unknown "Forest", untouched. The existing format-error tests should keep passing unchanged.